The search dialog's widget pointers use bare names such as folderBox, keywordsBox and searchButton. Its own state already uses the m_ prefix (m_shared, m_hits), and other windows are moving to that convention. The bare names make it hard to tell members from locals, so this class should follow the project's m_ convention.

In this class the widget members are named without a prefix: searchPathFrame, folderBox, browseButton, rememberFolderBox, keywordsFrame, keywordsBox, caseSensitiveBox, includeSubfoldersBox, tagFrame, tagSelector, searchButton and searchSettingsButton. Only the non-widget state, m_shared and m_hits, carries m_. Other classes are going the same way. The main window's includeSubfoldersBox and commonDialog are becoming m_includeSubfoldersBox and m_commonDialog, and the startup-folder dialog's browseButton and okButton get the prefix too. I give every widget pointer here the prefix and keep its type and its nullptr initialiser.

The renamed declarations break every use in this class's implementation file. That file needs the same rename everywhere: constructor setup, layout, connect calls, and the storeFolderWhileRemembered and storeCaseOption handlers. A miss fails to compile, so a build catches it. The risk is a parameter or local that happens to share an old member name and quietly resolves to something else, so I check each site. Behaviour should not change at all. A test only needs to confirm the dialog still builds, remembers its folder and keeps the case option.